In the main window, the "吃码上报" button and the "分组统计" link on the summary tabs only say the screen is not available. Both screens exist now. Clicking them should open the real screens. Changes made in the 吃码上报 screen should refresh the main window's data, so that the totals shown stay current.

Today buildLeftColumn keeps a table of screen buttons. Each entry holds a member-function pointer, or nullptr for screens that do not exist yet. The click either calls that pointer or calls showNotAvailable with the caption. RzBitBtn17 ("吃码上报") is one of the nullptr entries. The "分组统计" LinkLabel also calls showNotAvailable. The 吃码上报 screen differs from the settings dialogs: it should be a modeless window that stays open, and it must tell the main window when data changes. A plain member pointer in the table cannot hold an instance or wire a signal. So I drop the pointer field and send every button to one openScreen(objectName, caption) dispatcher. Anything it does not recognise falls through to showNotAvailable, so RzBitBtn14, 16 and 18 behave as before.

The 吃码上报 window is created once, in createScreens, which firstShow calls. Its dataChanged signal goes to DataRefresh. Clicking the button then shows, raises and activates that same instance instead of building a new one each time. The m_cmsb null check covers a click before firstShow has run. In that case the button falls back to the not-available message. 分组统计 is a one-off modal, so openGroupStats runs it with exec and then returns focus to quick input. MainWindow's header needs m_cmsb and the new declarations. Tests should pin down that a second click reuses the same window, that dataChanged triggers a refresh, and that the unbuilt buttons still show the not-available message.